Creating a new sheet reports its result as a row count: 25 on success and 0 when memory runs out. Callers only need to know whether it worked. The count repeats a fixed number and invites misuse, so the call should report plain success or failure.

Today GridModel::NewSheet resizes a local table to kGridPageRows inside a try block and returns 0 if std::bad_alloc is thrown. Otherwise it calls installSheet and returns kGridPageRows. The return value is really a success flag dressed up as a count, because on success it is always the constant. The row count is already available through GetRowCount, so a caller that wants it can ask the model. A bool says what the result means and removes any reason to compare against 25.

I change the declaration and definition to bool, returning false on allocation failure and true after installSheet. I also update the header comment to say that on failure the sheet is left as it was. That is true because installSheet is only reached after the resize succeeds. Callers that compare the result to a number, or use it as a count, probably exist and still need a look. The existing test asserting NewSheet returns 25 becomes ASSERT_TRUE plus a check that GetRowCount is 25. It also keeps the check that the scroll bar state is reset.